The card layout dialog and the settings reader disagree on which lengths are valid. The dialog takes lengths up to 9999 inches. The reader falls back to the default above 100 inches, and it does not enforce the dialog's minimum card height and width. As a result, a layout saved from the dialog can come back different on the next start. Both should follow the same limits.

The rules live in separate places today. The dialog's length edits cap at 9999.0. ValidCard hard-codes the 0.3 inch height and 0.5 inch width minimums. The settings reader keeps its own MaxThousandths of 100000 and only rejects negative or over-large values. So a 200 inch margin passes the dialog and then reads back as the default, and a stored Height of 0.1 loads even though the dialog would refuse it. I want one definition of the limits on TCardLayout itself, next to MaxAcross and MaxDown: the minimum height and width, a 100 inch maximum, and an inclusive range check with the minimum defaulting to 0 because margins and pitches may be 0. Patching the dialog's 9999 to match the reader would leave two copies to drift apart again.

The dialog needs to use these for its edit maximum in both inches and millimetres (×25.4), and ValidCard should also reject any length over the maximum. The reader should apply the same check after converting thousandths to inches. Tests should pin exactly 100 inches as accepted, anything just above falling back to the default, and a too-small Height or Width falling back too.